Saving a block image is slow: every packed run is compressed one after another on the calling thread, even though loading the same file already unpacks runs in batches on worker threads. Writing should also spread the packing across threads, batch by batch, and use the same threads/batch settings that reading honours, so one setting governs both directions. The file bytes must not depend on the thread count or batch size. Writing with one thread or many, small batches or large, has to produce an identical file, and error codes (write failure, out of memory) must be reported as before.

Today writeImage walks the blocks in grid order, tracking the current run's commit flag, and flushes a run when the flag flips or a packed run reaches kMaxPackedRun. A commit run goes to writePackedRun. That copies each block's buffer into a shared work vector, writes a provisional head, and compresses straight into the stream with gdll::compressToStream. It then pads to four bytes, seeks back to rewrite the head with the real packed length, and seeks forward again. Everything happens serially on one thread with one work buffer and one SPackBuf. The reader already has a batched, multithreaded path (storeBatch, readThreads, readConfig), so the writer is the bottleneck.

My plan is to split the writer into the same two phases the reader uses. First, cut all runs up front into a vector of small records holding commit, first, count, a packed byte vector and a return code. The cutting rule has to be the old one exactly: a new run starts when the commit flag changes or when a commit run already holds kMaxPackedRun blocks. Then take batches of runs until about config().batchBlocks packed blocks are gathered. Pack that batch's commit runs on workers through workSpread::run, then write every run of the batch in order on this thread. Fill runs stay on the calling thread through writeFillRun, unchanged. Each packed run's vector is released once written, so memory stays bounded by a batch.

Packing now runs off-thread, so it cannot write into the stream. It writes into memory instead, using gutil::packBlock with an SPackContext whose fnWrite appends to the run's vector. That is also why the seek-back goes away: the packed length is known before the head is built, so the head, data and padding are written in one forward pass. The work buffer and SPackBuf become thread_local so each worker reuses its own. Block lookup switches to peekBlockBP on the const image, since getBlock may not be safe to call from several threads. Failures inside packRun are stored in run.rc, as BR_ERR_WRITE on a pack error or an empty result and BR_ERR_MEMORY on bad_alloc. writePackedRun returns that code before writing anything, so the first failing run in order ends the write.

Simpler options are possible, such as giving each thread a fixed slice of the image or packing everything before writing. A fixed slice would tie the output to the thread count. Packing everything first holds the whole compressed image in memory. Batching in run order with a serial writer keeps the bytes identical regardless of threads and keeps memory near one batch. Edge cases: a batch with no commit runs hands workSpread zero jobs. A batch is closed as soon as its packed blocks reach the limit, and a batch size below one is clamped to one.

The thread-count heuristic in readThreads applies equally to writing, so I'll rename it workThreads and share it. SReadConfig/readConfig become SConfig/config, since one setting now drives both directions. Every caller and the batching comment in the reader need updating, and the header declaring these probably needs the same rename.

The existing threads-and-batches test should also write the image under each setup: {1,16384}, {4,16384}, {3,5} and {8,1}. Each output must match the single-thread bytes exactly, with config restored afterwards. The reading and damaged-run checks then run against those bytes as before.